Cookie values decoded by WebDAVParams::cookies() re-encode only line feeds. A decoded carriage return or NUL passes through raw, and a cookie name holding a line end is kept. Either one can end the Cookie header line that gets forwarded. Values should keep those characters encoded, and such names should be dropped.

Today cookies() parses "name=value; ...", removes double quotes around a value, percent-decodes the value, and then puts back "%0A" for every line feed. Carriage return and NUL come out of decoding as raw bytes. A quoted value with an escape such as \015 probably turns into a raw CR the same way. The name is never checked at all. Anything taken from the browser therefore can still break the Cookie header line. I will extend the re-encoding to cover "%0D" and "%00", and I will leave out any cookie whose name contains a control character. I prefer dropping the name over re-encoding it, because a mangled name would not match what the server expects anyway. I also need to update the comment on cookies() in the header.

The tests should pin down several cases. The first is "s=a%0D%0Ab%00c", whose value must come back exactly as given. The second is a quoted "x\015y", which should decode to "x%0Dy". The third is "a\nInjected: 1=v; b=2", which should give only {"b","2"}, so the name with a line end disappears while the later cookie survives. The existing cases, such as the malformed escapes "100%" and "%zz", must keep passing.